Julian Days are passed around as bare doubles, and nothing stops a caller from handing a UT date to a function that expects TT, or from forgetting Delta T. The time scale of a Julian Day should be enforced at compile time, so that such mix-ups are caught.

At present GalileanMoonState and GalileanMoonPositionJ2000 take a double named julianDayTt. Only the name says it is TT. The event-finding code computes tt by hand as julianDayUt plus DeltaTSeconds over seconds per day. If it skipped that step, the moons would quietly be placed about a minute off. I want distinct UT and TT structs that each wrap a Days field, plus a single conversion function beside DeltaTSeconds, so that leaving out Delta T fails to compile. I'm choosing plain structs over a typedef because a typedef would still convert freely between the two scales.

Here the moon functions take the TT type and read .Days before subtracting kEpoch1950. The numbers are unchanged. The VSOP87 J2000 wrappers, DeltaTSeconds and their callers change the same way, and the tests and benchmark wrap their Julian Day arguments in braces. The existing check-value test should still pass to 1e-12, and the velocity test to its 1e-3 relative tolerance, as they are.